Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, some `if`/`else` chains sit on one line, and some wrapped calls and lambda arguments are laid out differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. I want the whole tree, including the benchmarks, tests and Qt code, to be exactly what the formatter outputs, with no change in behaviour.

In the lookup benchmark, `CatalogOf` builds the python3 command for the catalog generator on one over-long line. `LookupRun` wraps its `LookupLabel` call after the opening parenthesis, not where the formatter would. `BM_InihParse` passes its counting lambda to `ini_parse` with the arguments aligned under the first one. The other files have the same kind of drift: single-line `if`/`else if`/`else` bodies, long `return` and `Report` expressions, inline member functions that overflow, and a `std::sort` lambda that is indented differently. The cause is probably that code was written by hand or with a different formatter setup than the checked-in style.

I will run clang-format across all sources instead of fixing lines by hand. Hand fixes would miss cases and would not match the tool exactly. Loosening the configuration or adding format-off regions would only hide the drift. The result will be a pure whitespace and line-break change. One detail needs care in `CatalogOf`: the string literal and the `ORVANO_MAKE_CATALOG` macro must stay adjacent, so the pasted command text is unchanged when the expression moves to a new line. The lambda bodies and argument orders in the benchmark and in the importer's sort must stay token-for-token the same.

To pin this down, the project must build cleanly and the existing tests and benchmarks must behave as before. Running clang-format in check mode over the tree should then report nothing to change. Adding that check to the build, if it is not already there, would keep the tree from drifting again.